The junction reading in the stroke follower is locked inside the follower class. That covers where a stroke's centreline meets the others, whether a thin stroke merely crosses a wide one, and the arms of ink found on circles around a point. Nothing else can use it, and it cannot be tested without running a whole follow. It should work on its own, given only the darkness, the ink levels, the point, and the stroke's heading, width or recent centres. The follower should still find the same junctions and thin crossings as before.

Today the follower holds all of its junction logic as private members. junctionPoint fits a line through up to 2 * capLine recent centres and reads armsAround on armCircles circles between width + 4 and that plus width / 2 + 3. It chains each inner arm outwards within armTurn, fits each arm's line, and averages the intersections with our line that lie within width + 4 of the middle. crossedThinly reads one circle, finds the arm nearest behind the heading and the one across from it, and asks whether every other arm carries at most thinCrossing of the behind arm's ink. Both read window.darkness() and window.levelsHere() directly and guard on windowHalf.

None of this needs the follower's state beyond the darkness, the levels, the heading, the width and the recent centres. Because it sits in the class, nothing else can reach it, and I cannot test it by itself. I want it in its own unit of free functions that take the darkness window and levels bundled together, plus the point and whatever stroke facts each function needs. Arm, turnBetween, armStep, armTurn, armCircles and leastArmAngle go there. pi and the numbers header go with them.

I could make the members public or static, but they would still be tied to the follower's window. Passing the darkness and levels explicitly lets a caller with any DarknessWindow use them. The follower keeps thin wrappers. meetingAt builds the list of recent centres and checks window.centreOn(middle). crossedThinlyAt does the same centring check and passes heading and width through. The wrappers are renamed so they do not shadow the free junctionPoint and crossedThinly they call.

The windowHalf guard cannot survive, because the free code has no follower window size. Instead it checks that the circle, plus a margin of 2, lies inside the darkness square's bounds, or runs past them only where the picture itself ends. That probably lets junctions near the picture's border be read where before they returned middle. I need to confirm the darkness outside the picture reads as paper so those arms stay sane. The fallbacks must hold. If the centre cannot be set, meetingAt returns middle and crossedThinlyAt returns false. The fit of our own line with fewer than three centres, and finding no arms, should still fall back the same way inside the moved code.

thinCrossing is still used in this file to choose the crossing share on straight steps. drawnFlank is used by the moved armsAround. So both constants must come from the new header rather than from this file's anonymous namespace, and I should check nothing else in the file still uses the other removed constants. The include switches from the numbers header to the new junction header. A couple of long conditions get reflowed while I am here, without changing their logic.

Tests should pin down that junctionPoint, given synthetic darkness, finds the meeting of an X, a T and a Y near the true crossing and not at the widened middle. They should check that crossedThinly is true for hatching over a much wider stroke, false for two equal strokes crossing, and false when no arm lies behind the heading. Another should cover a junction near the picture's edge, where the circles reach beyond the picture. Existing follow tests should give the same junction stops as before.